The palette strip's "記号追加" button does nothing today. It only returns focus to the sink. It should open the symbol editor so users can draw or import a new symbol. Pressing it again must not discard a drawing already in progress. The editor also must not outlive the score window.

Right now Btn12Click only calls FocusSink, so the button has no visible effect. The symbol editor window, TForm3, is now built from its control table, so I can open it from here. My plan is to create a TForm3 on the heap, record it in the global Form3, call FormCreate and show it. Creating a new editor on every press would empty its undo history and lose the user's drawing. So when Form3 already exists, I show, raise and activate that window and return instead.

The editor manages its own lifetime and deletes itself when it is left. That means Form3 has to be cleared to null on teardown, and I still need to check that TForm3 does this. Otherwise the next press would act on a dangling pointer. I connect TForm1::Closed to TForm3::Release so the editor closes together with the score window without emptying any work folder.

A test should cover three things. The first press opens exactly one editor. A second press reuses it and keeps its contents. Closing the score window releases the editor.